Each file that reports text drawing or text preparation failures keeps its own local error code, and these are spelled differently from file to file. The numbers say nothing about what went wrong. Failures should be reported through the shared named error codes, so the meaning is clear and consistent everywhere.

In this file, DrawShopText calls ZephTextTexture->DrawString. When that fails, or the texture is null, it reports with REPORT_ERROR(kSource, line, kTextError). kTextError is a file-local constexpr with the value 10. Several Event, BattleMenu and MapMenu files declare the same constant, under the name kTextError or kTextFailed. BattleBackground uses 1 for memory, 4 for text init and 10 for prepare. Everyone uses the same raw numbers without any shared definition. I will drop the local constant and pass ERROR_TEXTURE_LOAD, as the sibling files also do. Nothing else in this file appears to use kTextError, though I still need to confirm that.

The reported code has to stay 10, so any log or error table keyed on it reads the same. I need to check that ERROR_TEXTURE_LOAD, ERROR_NO_MEMORY and ERROR_TEXT_INIT really have the values 10, 1 and 4. I also need to check that this file can see them through its includes. A good test forces DrawString to fail and asserts that the reported source, line and code are unchanged.